The offscreen window and GPU device code puts guard clauses on one line with their statements, as in "if (window) SDL_DestroyWindow(window);". This does not match the brace-less two-line form used elsewhere. Reformat these spots for a consistent style, with no change in behaviour.

In RyOffscreenWindow::Create and Destroy, the early return after SDL_InitSubSystem fails and the guarded SDL_DestroyWindow and SDL_QuitSubSystem calls each sit on one line after their condition. The GPU device file does the same in Create, Destroy, PresentBlit, ReadWindow, Swap and SetFullscreen, and also has a bare closing brace for its anonymous namespace. One-line guards are easy to misread. They also make diffs noisier when someone later adds a statement. So I put each statement on its own indented line and label the namespace close with "// namespace". Wrapping everything in braces would be a larger style shift than the rest of the code suggests, so I keep it brace-less.

This is a whitespace and comment change only. Conditions, return values and the order of the SDL calls stay exactly as they are. The window and video-subsystem teardown order in Destroy must not move. Existing tests should pass unchanged. Nothing new needs pinning beyond confirming the build and the offscreen test run still behave the same.